Generated sentences are assembled and capitalised as Unicode text and only turned into Windows-1251 afterwards, when the window's text is saved. That conversion can give different bytes from what the generator meant. When a chain starts with a character whose Unicode upper case does not exist in Windows-1251, such as "µ", capitalising it yields a letter the code page cannot hold. The generated text should be exactly the Windows-1251 bytes a save would write. Capitalisation should apply only where Windows-1251 has an upper case, so "µ " finishes as "µ. ".

Right now `Sentence::text` is a QString. `FinishSentence` upper-cases the first character with `QChar::toUpper`, replaces the final space with "." and appends a space. `StringOutput` collects the pieces as a QString, and the window-text helper in these tests calls `CodePage::encodeAnsi` at the end. The trouble is that the case mapping happens in Unicode while the real product is Windows-1251. For "µ" the Unicode upper case falls outside the code page, so the capitalised sentence no longer round-trips to the bytes that get saved.

I could keep QString and check after upper-casing whether the new character still encodes. That needs a conversion per sentence and leaves the text in the wrong representation. I would rather keep everything in Windows-1251 from the start. `Sentence::text` becomes a `std::string` of 1251 bytes, word tables hand out byte views, and the "и " literal is written as its 1251 byte. `FinishSentence` upper-cases through `CodePage::upperAnsiTable`, which leaves a byte unchanged when the code page has no upper case for it. `TextOutput::append` takes a `QByteArrayView`, and the collecting output class holds a QByteArray. While I'm here, `BuildSentenceA`/`BuildSentenceB` fill a caller's `Sentence` in place so `GenerateText` can reuse one buffer. They clear the text and the word count but keep the capacity.

In this test file, the `SentenceList` override and the window-text helper follow the byte interface, and the helper returns the bytes directly. The `FinishSentence` test encodes its QString input and decodes the result before comparing. A new row pins "µ " to "µ. ". The subscript-failure test passes a local `Sentence`. Other tests that compare text decode the collected bytes, and word lookups as QString go through `text()`.